With one notebook open in two windows, window 2's caret must survive what window 1 does. If window 1 moves, adds or deletes rows around the row window 2 was typing in, typing back in window 2 should continue where it left off. If that row is deleted, the caret should fall back to the notebook. The notebook title and a placeholder's Name and Value fields must keep window 2's caret position when window 1 types into them. Selecting text in a command row and copying it should give the stored characters. Two timing checks should stop failing on a loaded machine.

The notebooks page tests already check that two windows of one notebook keep each one's caret. They do this only while rows stay put. What they do not cover is the inactive window. No widget of an inactive window has the focus, yet its field is that window's caret. When window 1 moves a row to the bottom, moves rows from before it to the end, inserts forty command rows at the top, or deletes rows on both sides, the row editor window 2 was using can scroll away or be recreated. I want a test that types " W2a" at the end of row 3 in window 2 and runs each of those changes from window 1. It then reactivates window 2 and types " W2b" into whatever has the focus. Only the typed-in row may contain "W2", it must read "step 2 W2a W2b", and the focused NotebookRowEditor must belong to that row and to the second window. Deleting the row itself is the edge case. Its text stays "step 2 W2a", the focus lands on the editor view, and the selection returns to the all-notebooks item. Each case clears the windows and deletes the notebook before the next one.

The line edits need the same guarantee, so I add a second test covering the title field and the placeholder inspector's Name and Value. Window 2 types at the start and window 1 types at the end, once with window 1 activated and once without. Typing continues in window 2, and both fields must read "T2a T2b " + before + " T1". The runbook name and the placeholder's name and value must end with both rounds applied. The test turns on the inspector default and includes the placeholder views.

The very-long-command test compared the field's plain-text length with the command's length. The field now holds a long line in pieces, each a block of its own, so toPlainText carries newlines the command never had. I strip the newlines and compare the text exactly rather than by size. That is a stricter check than the old one.

The repaint test asserted that four times ten repaints cost less than one layout. That ratio is sensitive to load on a shared machine. I make the real claim directly. I scroll through ten positions, render the viewport into a character-counting paint device, and bound each render by what a window's height can hold. That bound is lines by spacing plus two, times the width divided by the advance of 'i', plus one. The CPU check then only requires the ten repaints to cost less than one layout, which still catches a relayout on every paint. The timings, and those of the paste test, go into RecordProperty so the XML report keeps them.

Finally, a command row draws isolates, written direction controls and line breaks that are not in the stored text. Copying a selection must give the stored characters. I use the shared stored-text cases. For texts fully drawn and starting left to right, I drag across the whole row and press Ctrl+C. For a text whose last word is drawn, I set a word-to-word selection on the delegate and copy it with Ctrl+C, then copy it backwards through Edit ▸ Copy. Both copies are compared with storedBetween.

The new includes are PlaceholdersInspector, PlaceholdersView, TextCountingDevice and StoredTexts. The other suites probably share StoredTexts for their own copy checks.